The test suite repeats itself. Several tests check what other tests already pin down. Among them is the Result_PRT test that prints the samples table and checks the "印刷が終了しました" message and the document count. Each duplicate makes the suite slower and makes a behaviour change break tests in more than one place. The aim is to trim the overlap and keep every behaviour covered exactly once.

Today the Result_PRT test loops over two tables. Table 3 is the measured samples: it sets up one sample with one tube and a dilution factor of 1, then expects one document and the finished message. Table 2 is the unmeasured sera: it expects no document and "印刷する測定結果がありません". I believe the printed path is already exercised with more detail by the whole-road test and by the tests comparing screens with batch output. That needs a quick check before I drop it. If so, table 3 here only asserts a count and a message that those tests also see. The refusal case has no other home, so I keep only that one as a plain test and drop the loop and the SCOPED_TRACE. It needs no sample setup and no dilution factor: only Result_Table set to 2, Sera_Number of 3, and as_computed.

The test must pin down two things: zero documents, and exactly the one refusal message. Comparing the whole messages vector, instead of its size plus the first entry, says both at once. The comment above the test will say where the printing case is covered. The same trimming goes on in the result-file, curve-view and history tests, where overlapping tests are merged or removed.